When the desktop app restarts itself elevated, the new copy has to be the session's first instance. Today the running instance holds the single-instance mark until it exits. So the elevated copy finds the mark taken and hands over instead of starting. The mark must be freeable before the restart.

Today claimFirstInstance just passes systemMarkCalls(kInstanceMutexName) to claimFirstInstanceWith. The handle the first instance gets from creating the mutex is never kept anywhere, so it stays open until the process ends, and the process has no way to let go of the mark. The app side is gaining an elevated restart that launches a copy with gui and the last link, then quits. That copy calls claimFirstInstance while the old one may still be alive. It would see ERROR_ALREADY_EXISTS and hand its link back to the instance that is leaving.

I'll wrap the create call of the MarkCalls so that, when it yields a handle and the error isn't ERROR_ALREADY_EXISTS, the handle is stored in a file-local g_mark. If a previous handle is there, I close it first. A new releaseInstanceMark closes g_mark and clears it, and does nothing when none is held. This keeps claimFirstInstanceWith and its testable seam untouched, rather than changing its signature to return the handle. g_mark needs no lock: the entry point claims it before the UI thread exists, and only the UI thread releases it. The restart path still needs to call the release before launching the copy; that wiring probably lives in the restart code. A test should pin that a claim, then a release, then a claim from another process succeeds, and that a double release is harmless.